The colour deconverter setup should work on the plain integer values that callers store in the decompressor's coded and output colour-space fields, including values outside the known set. An unrecognised space should still reach the default handling: pass-through when input and output match, a conversion-not-implemented error otherwise. This keeps the setup well-defined for C callers.

Right now jinit_color_deconverter switches directly on d->coded_color_space to check the component count. It then copies that field into a color_space local and switches on d->output_color_space. In the default branch it compares the local against the output field to pick convert_null. Both decisions rest on the fields behaving as enums. Since C callers write these fields, I'd rather read the raw value explicitly through enum_value than assume what an out-of-range value does in a switch or comparison.

I will read each field into int locals, in and out, and use those from the conversion switch on, so the existing case labels and branch logic stay as they are. Casting at every use would be noisier and easy to miss in one spot. The same reading should be applied in merged_upsampler_applies, the output-components switch in jpeg_calc_output_dimensions and the dct_method switch in the IDCT start_pass. I still need to check for other sites that switch on these fields.

Tests should pin down three things:
- An unknown space that matches on both sides gets convert_null, with output_color_components equal to component_count.
- An unknown space that does not match fails with MSG_CONVERSION_NOTIMPL.
- The existing grayscale and RGB paths behave as before.